The settings fuzzer for the game's preferences stops on inputs the game itself handles fine. If a settings file has an entry whose key starts with '!', that entry is locked against writes. Saving then cannot change it, and the read-back check reports "the values changed in a save and a load" even though the store is only doing what the file asked. Parsing odd files, such as an entry without a name, also triggers the toolkit's own assertion reports, which slow the run. The fuzzer should find real defects only.

Today LLVMFuzzerTestOneInput loads the fuzz bytes as Quorvale.conf and calls RequireUsable on the values. It then saves, reloads with UseStore and QuorvPreferences::LoadPreferences, and requires gameType, playMusic and useReticle to match exactly and soundVolume to match within 1e-5. That round trip assumes every write lands. A key beginning with '!' marks the entry immutable, so the store refuses the write, and the reloaded value differs for a legitimate reason. LLVMFuzzerInitialize only sets up the toolkit and disables wxLog. It leaves the toolkit's assert handler in place, so malformed input produces assertion reports that are the toolkit's concern, not the game's.

I'll scan the raw input for a '!' appearing as the first non-blank character of a line, skipping spaces and tabs, and relax only the round-trip check when one is found. I could try to work out which of the four keys is locked, but that means re-implementing the config parser's grouping and key rules. A conservative whole-file skip is simpler and won't miss real bugs often. RequireUsable still runs on every input, so locked files are still checked for unusable values. The scan probably also matches '!' lines that are not keys, such as inside a group header context. That only loosens the check and is acceptable. I should confirm how the config class treats '!' so the scan matches it closely enough. I'll also update the comment above the entry point to mention the exception.

For the asserts, I'll call wxSetAssertHandler(nullptr) at initialization, next to the logging switch-off. Useful inputs to keep are a file with an indented "!key=…" line, which should pass, and one with a '!' only mid-line, which should still be checked fully.